Today the keys file can only set keys for each slot. Users also want it to say whether the computer steers a slot, and at what level, and to set the sound on or off and its volume. The game needs to honour these settings, and the config tool needs to read, show, export and import them along with the keys.

ControlState now holds the KeyState array, the keyBindings (the defaults, or the ones from the keys file), the keys held by each holder, the seatKeys of the steered slots and the plugged-in pads. Its include is "core/bindings.h", so all it knows is Bindings. The keys file is growing into wider settings: a per-slot computer level, and sound and volume placed before any section. The control code needs the computer level for each slot, so I point the include at "core/keys_file.h", which is probably where ComputerLevel and the parsing live. I add a std::array<ComputerLevel, kSlotCount> indexed by slot, next to keyBindings.

I keep it as a fixed array by slot, not folded into seatKeys. seatKeys lists only the steered slots, so the level would be lost for slots it leaves out. Value-initialisation with {} should give none, meaning people steer every slot by default. That still needs checking against the enum's first value. The code that fills keyBindings from the file will probably need to fill this array as well. Tests should check that parsing rejects an unknown level, a value given twice, and computer placed before a section.